Unloading the plugin can hang for as long as a replay's move takes. When the clip is moved to another drive, the whole file is copied, and shutdown waits for that copy, well past its own drain and stop bounds. Unload should finish within those bounds. A replay whose move is still running should be handed on under the name it still has, and the clip must end up under that same name, neither lost nor handed on twice. Separately, a failed move is silent today. It should be logged with the source, the target and the reason.

Right now each Replay has a mutex that move_unless_handed_on holds for the whole platform::move_file_replace call. The comment says why: unload must never read a name the clip is leaving. That is fine for a rename on the same volume. When the target is on another drive, though, the move becomes a full copy. Unload's hand-on path takes the same mutex to read replay.path and set handed_on, so shutdown blocks behind the copy, and its drain and after_stop bounds mean nothing. On top of that, when the move fails, move_unless_handed_on just returns false. The clip stays put and nothing tells the user why. PipelineTest even asserts that the log stays empty in KeepsTheSourcePathWhenTheClipCannotBeMoved.

The fix is to stop holding the mutex across the move. Under the lock I check handed_on and copy the current path, then release it and move. Afterwards I take the lock again. If unload has not handed the replay on, I record the target and report the move as done. If unload has handed it on in the meantime, it did so under the old name, which is right: until the move ends the file really is at the old path. I then move the clip back from the target to where the consumer was told it is. I pass an empty stop token to that move back. Nothing waits for it any more, and cutting it short would leave the clip under a name nobody knows about. The other option would be to wait in shutdown for moves in flight with a timeout. That keeps the hang, only shorter, and still leaves open what to report when the timeout runs out. So I prefer the move back.

For logging, both moves go through a small helper, move_logged. On failure it logs a warning: "could not move", the two paths in UTF-8, and ec.message(). The move back is logged too, since a failure there is exactly the case the user needs to know about. free_target returning empty tries no move, so it logs nothing. The test should count exactly two lines: the blocked subfolder gives not_a_directory, and the vanished source gives no_such_file_or_directory.

To test the slow move, the move itself has to be injectable. I add a ClipMove type and a move_saved_replay default, and install_replay_hook takes it as a third parameter next to after_move. The worker stores it in g_move and threads it through finish_replay. move_saved_replay also takes the stop token, so a requested stop can end a wait for another program's handle on either file. How it waits still needs a look in the platform code. BlockingStep in the test support gains a move() that holds until released and then moves for real. It shares the hold logic with step() and the same share counting, so wait_until_dropped still works. The header comments for shutdown and process_replay_request need updating too.

The new test sets naming mode 2 with a scene folder, installs the blocking move, saves a replay and waits until the move has started. Then it runs shutdown with 50 ms bounds on another thread and checks that it returns within those bounds plus three seconds. After that it releases the move, so a shutdown that does wait cannot hang the test. It checks that the consumer and the queue each saw the source path exactly once. Once the worker has dropped the move, the file must be back at the source with its contents, the Lobby folder must be empty, and nothing may have been handed on a second time.

One edge case: the move succeeds but the move back fails. The clip then sits under the new name while the consumer holds the old one. The warning is the only trace, so the message has to carry both paths.